On the migration scan screen, after a cancel or failure, the screen does not tell the user whether the same code can still be used. If the transfer is cancelled after the host has already sent its one snapshot, the screen still says "you can start again" and offers to start, but that code is used up. A host answer of "expired or used" also leaves no clear way forward. When the other device cancels its import, the screen treats it as a failure. The screen should say which case happened and offer either a retry or reading a new code.

Today the scan page model treats every Error the same way. `fail()` clears `m_cancelled`, `errorText()` returns only the failure's catalogue text, and a local cancel always lands on Idle with the "nothing changed, you can start again" message. The page test checks only that message. Nothing on the page separates a code that still works from one that is spent, so the start button stays on offer when it cannot succeed.

The cause is that the model never asks whether the host has already served its snapshot. A host hands out its data once per code. After a cancel that happens mid-transfer, a second try gets "session expired", and the test for that flow already shows it. In the model I am recording `m_codeSpent` in three places: in `fail()`, as either `sessionExpired` or `DeviceMigrationPeer::isCodeSpent` on the current target; on the cancelled path in `exchange`; and cleared again in `accept`, `start` and `failInput`. I am also making `fail()` mark `cancelledByHost` as a cancel, and adding `cancelledText()`, which picks the code-used wording when the code is spent.

I could have made the page work this out from the failure enum alone. That would miss the main case: a local cancel after the snapshot went out is reported as `cancelled`, the same failure as a cancel before anything reached the host. Only the peer knows whether it served the code, so one model flag that the page binds to keeps that logic out of QML. For failures other than expiry, once the code is spent, `errorText()` adds a line asking for a new code. For `sessionExpired` it does not, because that text already says so.

There are edge cases. A token rejected at the door must leave `codeSpent` false, and the model test asserts this. A cancel from the other side is a cancel, but the host stays open, so a retry should be offered. `statusText` should report that it is cancelling while the rollback runs. The QML page still needs a look. It probably has to bind the start button's visibility and label ("重试" on the cancelled-by-other screen) and a "read another code" button to these properties. It should also pick a non-error icon when the Error state is really a cancel.

In this page test I want to pin down three screens. First, after cancelling during Transferring: the headline is "迁移已取消", the message is the code-used wording, `migrationScanStart` is hidden and `migrationScanAnother` is visible. Second, a fake host answering 410 with "Migration session expired.": the headline is "迁移失败", the message is the expired-or-used text, start is hidden and another is shown. I also check that start is visible before the attempt, so the hiding is caused by the failure. Third, a fake host answering 400 with `cancelled:true`: the headline is "迁移已取消", the message says the other side cancelled and nothing changed, the icon is not `error_outline`, and the start button reads "重试". The existing first cancel case also gains a check that its button still reads "接收数据", because nothing reached the host there.

I reuse the same token string with different modes across the fake hosts, and I take screenshots of the two new cancelled screens for the theme readability pass. The tests in the other files cover the model-level side: the cancelling status text, and `codeSpent` staying false after a door refusal or a host-side cancel.